The sandbox's start-up and the document read itself cost more than they need to. Setting up the system-call filter looks up each refused call by name every time the program starts, which costs time on every run. The filter that gets loaded checks calls one after another rather than in an efficient order. On some kernels, installing a filter also switches on a speculative-execution mitigation that slows the whole read. This process holds nothing that mitigation protects. The refused calls, their EPERM result and the sanitizer exceptions must stay as they are, but the read should be faster.

Today, restrictWithSeccomp walks refusedCalls, an array of C strings. For each name it calls seccomp_syscall_resolve_name and skips the result if it comes back as __NR_SCMP_ERROR. It then asks sanitizerNeeds, which takes a std::string_view and compares it against "ptrace" and "execve". Only then does it add an EPERM rule. Every run pays for those name lookups. Each one is a search through libseccomp's syscall tables for the current architecture. All of that is work the compiler could do once.

The numbers are known when the program is built, so I want refusedCalls to hold them directly through SCMP_SYS. That makes the array a constexpr array of ints. sanitizerNeeds then takes an int and compares it against SCMP_SYS(ptrace) and SCMP_SYS(execve). Once nothing uses string_view, its include can go. I considered keeping the names and caching the resolved numbers in a static, but that still pays the lookup once per process. This program is probably short-lived, so per-process cost is exactly the cost that matters.

The awkward case is a call that does not exist on the architecture being built for. The old code caught that through __NR_SCMP_ERROR. With SCMP_SYS, a missing call probably gives libseccomp's negative placeholder number instead. I expect seccomp_rule_add to reject such a number on this architecture, and its return value is already ignored. The loop therefore simply drops the rule, and I'll leave a comment saying so in place of the explicit check. That behaviour is the same as skipping an unresolved name, so no refusal should appear or vanish on any architecture. Still, it's worth confirming against the libseccomp version we build with.

Two filter attributes address the run-time cost. On kernels that tie the speculative store bypass mitigation to seccomp, loading a filter turns that mitigation on. It then slows every later instruction of the read. The mitigation keeps data inside one process from leaking within it, and this process holds nothing of that kind. Setting SCMP_FLTATR_CTL_SSB to 1 keeps it off. Separately, SCMP_FLTATR_CTL_OPTIMIZE set to 2 asks libseccomp for a binary tree instead of a linear chain of comparisons. That means fewer BPF instructions for the kernel to verify at load and to run on each call. Both attributes are set before any rule is added.

Either attribute may be unsupported by an older libseccomp or kernel. In that case seccomp_attr_set returns an error, and I deliberately ignore it. The filter should still load with the same rules, and only the speed-up is lost. That fits how this function already treats seccomp failures as non-fatal: it returns early when there is no filter and ignores rule errors.

A test should check that, after the restriction, socket and execve fail with EPERM in a normal build. It should also check that in a sanitizer build ptrace and execve are not refused. That confirms the integer comparison in sanitizerNeeds matches the right numbers. Another check should be that a refused call the architecture lacks does not stop the filter from loading. It is also worth asserting that the process still runs correctly with the optimized filter. A wrongly built tree would show up as allowed calls failing.